The payload preview formats its hex dump with its own hand-rolled loop and digit table, separate from how hex text is produced elsewhere in the platform layer. That duplication lets the formats drift apart and leaves dead code behind, such as a byte vector that is declared in DescribePayload but never used. The byte preview should share the common hex formatting. Its visible output should stay the same: the first PreviewByteLimit bytes as hex, then the count suffix and any warning.

Today, in the Bytes branch of DescribePayload, the preview is built by hand. The code takes up to PreviewByteLimit entries of items, masks each with 0xFF, and writes two uppercase hex digits per byte from a local digit table, with a single space between bytes. When count exceeds the limit it appends a space and CountSuffix(count). The hex then goes into p.Text, alone or wrapped with p.Warning. This loop duplicates what a shared hex-text helper in the platform layer should do, so I want to route the preview through that helper instead. The same cleanup is happening elsewhere: a comment converter is moving onto a shared ANSI-to-UTF-8 function.

The helper works on a byte buffer, so I copy the masked values into a fixed array of PreviewByteLimit bytes and pass it with the shown count. The array is sized to that limit, and shown is clamped to it with std::min, so the copy never overruns. I also drop the unused std::vector named bytes at the top of the function. It is dead code, and it would clash with the new local array of the same name. Index types become std::size_t to match. A test should pin the exact output: uppercase digits, single-space separators, no trailing space, and the suffix when count is over the limit. The shared helper probably matches the old format, but I still need to check its separator and case.